Choosing which SAF-T (PT) schema to write is done by putting a bare integer, 3 or 4, into the export options. That is easy to get wrong and hides what is meant. The options, the export window and the written-file check should name the schema version explicitly (1.03_01 or 1.04_01), and the tests should select it the same way.

Right now the options carry `versao`, an int. The export window sets it to 3 or 4 from the combo box index and passes that int to `CheckWrittenFile` and `CheckExportedFile`. Every test that exercises the older 1.03_01 rules sets `options_.versao` to 3. I want a `SchemaVersion` enum with `kV103` and `kV104`, so that only the two real schemas can be chosen and a stray number cannot slip through. An enum is better than keeping the int behind named constants, because the compiler then rejects mixing the two.

The window maps index 0 to kV103 and everything else to kV104, which is the same mapping as before. The check functions take the enum. In the exemption tests here, the older-version branches, for example the check that 1.03_01 never asks about payments, only switch the assignment. Their expectations stay as they are.

The loop that runs over both versions needs a readable stream label. Printing the enum gives nothing useful, so I probably need something like `AuditFileVersion(schema)` to produce the version text. The existing expectations should still hold, which shows the rename changes nothing in the output.